A long status-bar message, such as a long history-file import summary, crowds out the permanent labels beside it, including the data-folder label. The status bar should cut long text at the end with an ellipsis and keep the full text in a tooltip, so everything stays visible.

Today the game-history test checks that the data-folder label's visible text in the status bar names the game, "体彩排列3". The data-folder label is going to be cut short to fit its room, like the message label. That means its visible text can end in an ellipsis before the game's folder name appears. The whole path, with the game name in it, lives only in the tooltip. So the test should check the tooltip, which is also what a user reads when the text is cut.

The startup test's check against f.home() changes the same way. The new surfaces test pins down the behaviour itself: the message text ends in "…", the text before the "…" is a prefix of the original text, it fits the label's contents rect, and it has the full original as its tooltip. The label's visible text is now an unstable thing to assert on, while the tooltip holds the full text and is stable.